The download unit tests and the COM-port command tests mix two kinds of test. Most run entirely on fakes and the fake clock. A few open a real TCP connection on 127.0.0.1 or a real pseudo-terminal. Those few depend on operating-system facilities that not every build machine offers, which makes these suites less predictable than they should be. I want these suites to use only fakes. The real-line coverage should live in one place built for it, and no behaviour should lose coverage. Large byte comparisons should also fail with a readable message.

Right now the download test file holds the serial queue-wait tests and the output-file tests, which run on the fake host and fake clock. It also holds DownloadTcp.FourConnectionsCarryTheAnnouncementsAndAreasInOrder, which starts a test::LoopbackPrinter and checks that four connections are accepted. It also holds DownloadSerial.PseudoTerminalLineCarriesTheLegacyDownload, which drives a test::PtyPair slave mapped to COM2. The COM-port command file has the same pattern in SetComPort.CommandReachesAPseudoTerminalLine. These three tests need real sockets, pseudo-terminals and reader threads. That kind of dependency is probably what makes a suite flaky or unportable, and it does not belong next to deterministic fake-clock tests.

I plan to delete the three tests, drop the ports/LoopbackPrinter.h and ports/PtyPair.h includes from the download file, and drop the ports/PtyPair.h include from the COM-port command file. I will update the download file's header comment so it describes only what the file still covers and points readers to the simulator tests for TCP and serial lines. I could instead keep the tests and skip them when a pty or socket is unavailable. That would leave the suites conditional and still mixed. Moving them keeps each file's purpose clear. Before I remove anything, I need to confirm that the simulator-based suite covers exactly what these tests asserted. That means the "?Z:&1376256\n" and "?Z;&3000\n" announcements arriving in order with their areas, with four accepted connections. It means the legacy "?Z:&20000\n" download and the single IDS_WAIT_AUTORESTART message. It also means the exact "?A7&4,0,1,0\r\n" command that SetComPort sends. Without that check, the removal quietly drops coverage. I also need to check whether anything else still includes the two port helpers, so I know whether they stay in use.

There is one small fix in CancellingASaveDialogEndsTheDownloadSilently. It compares the file written for "b" with the first 0x150000 bytes of the image using EXPECT_EQ. On a mismatch, gtest would print both strings in full, which is over a megabyte of binary text. I will switch to test::SameBytes, which the TCP test already uses for the same kind of data and which probably reports the difference compactly. The assertion stays the same: the file must equal that prefix exactly.

The remaining tests in both files should pass unchanged, because nothing they depend on changes. The part that needs real care is the coverage I described above, on the simulator side. Checking those byte streams there preserves the behaviour that these files stop testing.